Damaged or hostile JPEGs are handled badly today. A file cut off before its end-of-image marker can be accepted as if whole, which gives a half picture. A damaged arithmetic-coded picture that carries a large marker can crash the process. A file of a few hundred bytes that declares a huge size makes libjpeg reserve gigabytes before anything fails.

Loading, from memory or from a file, should give the same one-line error in each case: "the file is truncated …", "DCT coefficient out of range", or "picture too large: W x H pixels need N MB to decode (at most 1024 MB)". It should do so in little memory. Legal data after the end marker, such as a motion photo's video, must still load and be kept byte for byte.

Three separate failures show up when JPEG input is damaged. The loader seems to rely on libjpeg to notice a cut-off file. libjpeg is probably lenient there: it warns, supplies a fake end marker and decodes what it has, so the user gets a half picture and no error. Second, when the encoder's output buffer grows past its first block while a large marker is copied, and the damaged scan then makes the coding fail, that buffer is freed twice. Third, a tiny file whose frame header declares tens of thousands of pixels on each side reaches libjpeg's whole-image buffers. Arithmetic and progressive pictures need those coefficient arrays before a single line is produced.

For truncation, searching for the last FF D9 in the file is not good enough. A motion photo's trailer can hold FF D8 and FF D9 at random, and a comment can contain FF D9 while the real end is missing. So the check has to follow the marker structure. It skips segment payloads by their declared length and passes stray bytes between segments the way decoders pass them. It counts only a real end marker, and everything after that marker is trailer. Zero padding after the end is a trailer as well. The trailer must survive whole through Bytes() when loaded from memory and through SaveToStream when loaded from a file. That means the file path must not trim the data to the end marker.

For size, I want a refusal based on the header's dimensions before decompression starts. I prefer that to handing libjpeg a memory cap and letting it fail partway, because the error should name the size and the budget. The limit is 1024 MB. Arithmetic 20000 x 20000 needs 1145 MB, and 65500 x 65500 needs 12277 MB. One case needs care: a progressive 16000 x 16000 picture. Its coefficients alone fit, so loading it should succeed. Decoding it into a bitmap adds the bitmap itself, reaching 1465 MB, so DecodeToBitmap has to refuse with that figure. The estimate therefore has two stages, one at load and one at decode. The command-line test also cuts a huge progressive file short. There the size message must come before the truncation message, so the size check probably runs before the end-marker walk, or at least wins over it.

For the double free, the error path of the growing output buffer needs one clear owner, so that a libjpeg error longjmp or exception releases it exactly once. The path that grows it and the path that cleans up after a failed coding both need a look.

The command-line tool must report each of these with one line naming the file and must leave no half-written PDF behind. That test sits in the existing Jpg2pdf suite. Test support needs helpers that build the hostile inputs from good pictures: insert a segment after the start marker, rewrite the frame header's size, and fill an arithmetic scan with seeded random bytes containing no 0xFF.

In this test file I pin down several things. Each truncated variant gets the exact truncation message: half a baseline picture, everything but the end marker, half a progressive picture, and an end marker only inside a comment. Trailers, zero padding and stray bytes between segments load. Memory and file loading give the same result for every case. The damaged arithmetic picture gives "DCT coefficient out of range" both ways. Every oversized input is under 1024 bytes and gets its exact message. The peak resident size, read with getrusage, grows by less than 64 MB across those cases, which shows nothing big was allocated.